When a note falls on the tick right after a tail ends, the player still has the tail's fret held, as any hand would, and the strike is wrongly judged a miss. A chord that includes the tail's own fret fails as well. Both should count as clean strikes, and the tail should still count as held, so that fast passages after sustains play fairly.

Today `juzgar` accepts a strike only when `nota.trastes` equals `estado & ~sostenidos`, and `trastes_de_colas` reports only lanes whose tail is in `COLA_SOSTENIDA`. This fails in two ways. Once a tail reaches its end and becomes `COLA_TENIDA`, its fret is no longer excused. A CARRIL_2 strike with CARRIL_1 still down then compares against CARRIL_1|CARRIL_2 and fails. The chord case fails the other way round. If the fret is still treated as sustained, masking it out strips CARRIL_1 from the state, and a CARRIL_1|CARRIL_2 chord can never match. So I let `trastes_de_colas` keep excusing a tail's lanes while `cuadro_actual - (cuadro_golpe + largo)` is within `GOOD_VENTANA`. In `juzgar` I accept either the raw `estado` or the masked one, since the player may or may not be using that fret for the new note. The window is bounded, so a fret held well past the tail's end is judged strictly again. I also update the header comment.

For the test, `jugar` needs an optional chart parameter that defaults to `CHART`. The chart has a CARRIL_1 note at 200 with a 40-tick tail, then a note at 241, and the test runs it once with the second note as a single CARRIL_2 and once as the CARRIL_1|CARRIL_2 chord. The hand holds CARRIL_1 from 190 to 250 and adds CARRIL_2 from 235, and it strums at 200 and 241. The test should pin both strikes as `GOLPE_COOL` and `tenidas` as 1.